Shell tools can only get their call arguments through text pasted into the command template, which is awkward for messages that carry quotes or other shell syntax. A command should also be able to read each argument as an environment variable that applies to that one call only, so scripts can use an argument's text as plain data.

Right now frame_command takes just the command text and a command id. It single-quotes the command inline as one word for eval, with standard input from /dev/null, and then writes the two marker printfs on the following line. Nothing puts per-call variables in place. I want to prefix the eval with NAME='value' assignments. Bash exports those to eval and to whatever eval starts, for that command only, so they never persist in the long-lived session the way an export would. For that I pull the quoting loop out into a helper in an anonymous namespace and use it for both the command and each value. The new parameter is a vector of name/value pairs defaulted to empty, which means existing callers emit exactly the same text as before.

The names must consist of letters, digits and '_', but frame_command does not check this. The caller has to guarantee it. argument_environment builds VELK_ARG_ names and maps every other character to '_', and it rejects values that contain a NUL byte. Two argument names could probably map to the same variable, and that still needs a look. ShellSessionPool::run and run_shell_command have to pass the environment through. Tests should check the exact framed text with no environment. They should also cover a value containing a quote, and confirm that the variable is gone on the session's next command.